Players cannot replay a deal they have just lost or won to learn from it. A "Повторить раздачу" (Shift+F2) entry is wanted in the Game menu. A replayed game must not change the win, draw or loss statistics, and its end-of-game message should say it was a replay.

Today TWindowView::GameEnded, on a win, flips PlayerPlace2 face up and then calls W->FScore.Count(outcome) directly, so every finished game goes into the score. OutcomeShown shows a message box titled "Партия окончена" with just the OutcomeText. Once a deal can be replayed, counting it again would skew the statistics, because the player already knows the cards. I send the count through a new TfMain::CountGame instead of checking the replay state in the view. That keeps the counting rule ("counted, unless it was a replay") in one place on the window side, beside FReplay and the recorder. For the message, I read W->FReplay.Playing and append a newline plus ReplayNote to the outcome text. Both strings are UTF-8, so I build a QString before calling MessageBox.

Around this, the main window gains mmReplay, CreateLearnMenu, FollowGame and the recorder. The menu test now expects the new item right after "Новая игра". A test should also pin down two things: a replayed game leaves Wins, Draw and Lose unchanged, and the outcome message carries the note only during a replay.